The batch summary gives no measure of how a recording's activation spreads: no total activation time, and no earliest or latest activating lead. These should come from the leads' median times as the recording's median map shows them, so a summary row agrees with that map.

Today each `SummaryColumn` cell is a function of the `Result` alone. The quality and recovery columns derive everything from it. The spread is different: it needs the recording's median map. A lead counts only if it has an unflagged time in half of the beats, and its time stays fractional where measured. The total and the earliest and latest leads all come from that one map. If each of those columns rebuilt the map, a batch would build it several times per recording. So I plan to pass cells a per-recording row. The row holds a reference to the result plus the spread, worked out once when the row is made.

The row's constructor is implicit, so a result still stands for its row. Existing cells that need only the result get wrapped by a small `of_result` adapter instead of being rewritten. The row holds a reference to the result, so it must not outlive the result. Edge cases: when no lead qualifies, the total stays empty and earliest and latest stay 0. Failed recordings probably need empty cells too. While touching the line writers, I also have fields appended straight into the line rather than built as separate strings. Tests should pin down the total, earliest and latest against a known median map, the half-the-beats threshold, and unchanged output for the existing columns.